Every modal dialog writes its own event loop to tell OK and Cancel apart, then saves its values and closes with redraw flags. These loops are repeated almost line for line and are easy to get subtly wrong. Dialogs should share one tested way to run until accepted or cancelled, store on OK only, and close with the right flags.

Right now a dialog such as ClockDialog::run calls dialog_event in a loop. It closes with 0 on cancel or a click on its Cancel button. On accept or a click on its OK button it calls store() and closes with its own tempo flag constant. Any other click on a button goes to its own handling. Each dialog repeats this. I want one loop that ends on Enter/accept or a click on the OK index and on Escape/cancel or a click on the Cancel index. Every other event goes to an optional handler, and the handler can also end the dialog as OK or Cancel (say, on a typed key). Passing a negative index means that button does not exist. On top of that loop, a wrapper runs the store callback on OK only, closes the dialog with the resulting flags (0 on cancel or with no store), and returns them.

Handlers that never end the dialog should not have to return anything, so the handler type probably needs to accept void lambdas as well. I need to check that in its declaration. ClockDialog then shrinks to its click handler plus a store that returns the shared kRedrawTempo. Tests should pin down four things: Enter, Esc, OK and Cancel clicks never reach the handler; the handler's ok and cancel answers end the loop; a script that runs out counts as a quit, like Escape; and store runs exactly once on OK and never on Cancel, with the page redraw getting the same flags the wrapper returns.